When an edit or undo of the ini file is killed partway through a rewrite, its temporary files stay in the ini's folder for good. The next edit or undo of that file should clear away such leftovers, so stale files do not pile up beside the configuration.

Getting from the ini path to its folder is already done here: sync_folders calls a static folder_of. It copies everything up to os_base_name into a KC_PATH_MAX buffer with no length check. Both BTEditPagraIni and BTUndoPagraIni now need that same folder so they can hand it to kc_tmp_sweep. A second copy of the helper would duplicate the unchecked memcpy. I would rather have one shared kc_folder_of that takes the buffer size, returns 0 when the folder part does not fit, and returns 1 otherwise. A sweep for an overlong path is then simply skipped instead of overrunning the buffer.

In sync_folders I call the shared helper and ignore its result. A dest is probably always held within KC_PATH_MAX, so its folder prefix is shorter and always fits. I still need to confirm that assumption about how dest is filled.

Tests should check that a leftover temp file of ours beside the ini is gone after an edit and after an undo. A file some process still holds must stay. A path whose folder does not fit must skip the sweep without failing the call, and multi-folder syncing must still flush each folder once.